When extracting an attachment, the output target can only be "-" (standard output) or a file path. Pointing it at an existing directory fails instead of placing the attachment there. It should be saved into that directory under the attachment's decoded name. A name that could climb out of the directory or be empty must not be used as-is.

Today extractFromFile writes the data to stdout when out is null or "-". Otherwise it opens out as a QFile for writing. If out is a directory, that open fails and the user gets "cannot write" with the directory path. The part's name is available as p.name. It may be MIME-encoded, so I run it through MIMECodec::translate. The parts and show listings are moving to the same decoded form, so all of them agree. When out is a directory, I join the decoded name onto it with QDir::filePath and let the existing write and error path handle the rest.

The name comes from the message, so I can't trust it. I replace both '/' and '\' with '_' rather than reject the name. That way a name with slashes still lands as one file in the chosen directory. An empty name, ".", or ".." would give a bad target, so those fall back to "attachment.dat". A test should extract into a temp directory and check three things: an encoded name gets decoded, a name with slashes gets flattened, and a nameless part gets the fallback. Existing-file overwrite behaviour is unchanged.